The Export task bar in the main window holds only a placeholder page. It shows a heading and a line saying rendering, cropping, saving and printing will go there. So after stitching, a user cannot render, save or export the panorama from the main window. The real export page should be wired in, with working Save and Export commands.

Right now CreateBars gives saveBar_ a CTaskPageStandIn. It is a fixed-size CBaseDialog with two labels, and the frame has no document-level command handler for saving. I'm replacing it with the real CDlgSaving page. The frame keeps a non-owning savePage_ pointer next to saveBar_, with a SavePage() accessor so tests and other code can reach the page without digging through the bar. I'm adding a docCommands_ object as a unique_ptr, built from the frame and the document in the constructor like commands_. It probably handles FileSave and FileSaveAs, which get actions named "Save" and "Export...". The bar takes its title from the page and its heights from the page height.

Teardown order needs care. Before docCommands_ and doc_ go away, the destructor must clear the router's Document target, the document's save host, and the page's export and product interfaces. That way nothing calls into freed objects. A test should walk the whole path: stitch the sample photos, open "3. Export", press Start, export to each format, and read each file back with its own library.